The skin coverage test for the default skin's main form checks that the form, each panel's template and every named control exist on every screen size the desktop window can take. It does not check that the kind a control is drawn with actually exists in the skin. A control that names a missing kind is not caught, and the program probably fails when that control is created. The test should also catch such gaps. Its screen sweep should also reach the sizes a pixel short of each named layout and the long, narrow extremes, because those are where a resize most likely breaks.

Today `missing` walks the form's named controls and panels for each variant and reports any that `image.find_node` cannot locate under `image.control_root(variant)`. It never looks at the "Kind" string on those nodes. A control that names a look under `kind_root()` that does not exist passes the check, even though the control reads that look when it is created. The controls that matter are the ones the form lists in `form.controls` and the ones the program makes through `properties.control(name, i)`. So I gather both into one list and, for each one that is found, read its "Kind" with `image.string(node, u"Kind")`. If the kind is non-empty and `find_node(image.kind_root(), kind)` returns 0, I report the gap in the form "name.control kind X".

I skip nodes that are 0, because the earlier loop already reports missing controls and I do not want to report them twice. I also skip an empty kind, since the node may simply have no kind set. I considered checking every node under the variant root. That would flag decorative nodes the program never creates, so I limit the check to controls that are actually made.

The sweep currently starts with the named layouts plus 176x176 and 800x800, then steps through 176..800 in increments of 26. Stepping can jump past a threshold by a pixel, so I add each named size minus one pixel (479x639, 239x319, 176x219 and so on) and the extremes 800x176 and 176x800. To keep the run time down I widen the step to 52. The comment at the top of the file needs updating to mention kinds. The 176x220 phone road test elsewhere is enabled now, so the variants it was waiting for should exist. This test should then pin down that no size reports a missing control or kind.